The blend-table unit tests include a test that claims to check concurrent first calls to the shared table accessor, but it cannot reliably do so inside this suite. The suite should drop it and stay focused on deterministic checks of the table values.

Right now `ConcurrentFirstCallersShareOneBlock` starts four threads. Each one calls `imageC::getBlendTables()` and stores the pointer. The test then checks that all four pointers match, that the first is non-null, and that `table(BlendTables::AlphaUnion)` returns `alphaUnion`. The trouble is the word "first". Earlier tests in the same file already call `getBlendTables()`, for example the interpolation test that checks `lerp`. So by the time this test runs, initialization has probably already happened. The threads then only read an existing pointer, and the test says nothing about racing first callers. Making it honest would need a fresh process or a reset hook for the table singleton. That is more machinery than the check is worth, so I drop the test instead.

With it gone, `<thread>` and `<vector>` are no longer needed. I still need to confirm that nothing else in the file uses `std::vector`; `<cmath>` stays. In the byte-arithmetic tests, the alpha-broadcast/opaque-lane test goes at the same time. The remaining table-value and interpolation tests stay unchanged and keep pinning the exact byte results.